The CSV delimiter preference is read and written in two separate places today. The settings window opens its own copy of the preferences store and writes the raw value itself, while the view model reads the same key through its own store. The logic is duplicated and the two copies can drift apart. I want one shared preference owned by the view model that reads, writes and defaults the delimiter, so the settings window always shows the delimiter the next log will actually use.

Today the preference module only offers `csvDelimiterFromStored`, a free function that turns a stored QVariant into the text ";" or ",". The view model calls it through `csvDelimiterPreference()` and passes a std::string delimiter into the logging plan. The settings window opens its own QSettings, through a helper whose comment claims it mirrors the view model's store. It reads with the same function, converts the text back to an option, and writes `rawValue(option)` and syncs on its own. That means two store objects over one file, and the mapping from text to option happens twice. I'll replace the function with a small class that holds a reference to the view model's QSettings and exposes `value()` and `setValue()` in terms of `CSVDelimiterOption`. The view model keeps one instance and hands it to the window.

`value()` has to keep the exact rule. Only a QString that is exactly ";" means semicolon. Everything else reads as comma and stays stored untouched: nothing stored, "; ", the bytes ";", the integer 59, or a string list. `setValue` writes the raw text and syncs at once. `storeDefaultIfMissing` writes "," only when the key is absent. The view model's start path now takes the option directly. Tests should pin down each of those stored variants, check that showing the window stores nothing, and check that a choice reaches the next log.